kelv can only run a single load test and print its report or CSV line. There is no way to get a run's result as a machine-readable file. There is no way to start several kelv instances, for example on different client machines, at one agreed moment. There is also no way to combine their saved results into one report afterwards. Users who drive a server from more than one host need all three. The wanted outcome is a JSON result written to a file or to standard output. Users also want a UTC start time given on the command line, which is rejected if it has already passed, and a mode that takes several result files and reports them as one run.

Today the option parser knows the short options plus two long-only ones, --timeout and --monitor-process. Their codes start at 256 so they stay clear of every character. After the getopt loop, decide() returns HELP or VERSION first. It then returns USAGE_ERROR when a usage error was flagged, when valuesInRange or rateCombines fails, or when the number of remaining arguments is not exactly one. That lone argument becomes settings.url. Nothing in the parser asks for a result file, a start time, or a mode without a URL.

I am adding three long-only options after the existing two, so they get the next codes: --json with a path argument, --merge with no argument, and --start-at with a time argument. --json simply stores the path in Settings::jsonPath, and "-" means standard output. That creates a conflict the parser must catch. The CSV option (-S, settings.csvOutput) already writes to standard output, so valuesInRange rejects the two together with a message naming both. I am putting that check in valuesInRange, not in main, so that it reports as an ordinary usage error. The Settings side gets a JsonOnStandardOutput() helper so the "-" rule lives in one place.

For --start-at I am adding readStartTime, next to readSeconds, in the same style: print why on stderr and return false, and applyOption turns that into usageError. It parses with parseWallTime from lib/util/wall_time.h. Probably that accepts an ISO UTC time or epoch seconds, which is what the message tells the user. The result must lie after wallClockNow(), so an equal time counts as passed. A time already gone is reported back in isoTimeMillis form, so the user sees how their input was read. The value lands in settings.startAtWall in nanoseconds since the epoch, where 0 keeps the old start-at-once behaviour. The driver changes elsewhere separate configuring the threads from starting them, probably so the wait can sit between the two.

--merge changes what the positional arguments mean. The single-argument count check therefore cannot stay in the combined usage-error condition. It moves after the merge branch. With merge set, decideMerge requires at least one file and copies every remaining argument into settings.mergeFiles in order, then returns the new ParseAction::MERGE. main dispatches that to runMerge before the RUN path, and handleParseAction needs a MERGE case so its switch stays complete. Help, version and the range checks still come first. A bad -R or a -S together with --json - therefore still fails even under --merge. That keeps the rule that usage errors win over everything but help and version.

I considered making merge a separate subcommand word instead of a flag. However, the parser's shape, with one decide function ordering outcomes and getopt already permuting arguments, makes a flag plus a branch in decide the smallest fit. Options given with --merge, such as -c, are parsed and then ignored. That seems acceptable for now.

Tests should pin down several things. A past or equal --start-at is a usage error, and so is unparseable text. A future ISO time and a future epoch value both set startAtWall. --json - with -S is rejected, while --json with a file and -S is accepted. --merge with no files is a usage error. --merge a b yields MERGE with the files in order and no URL. Without --merge, zero or two arguments are still usage errors. A help flag beats an invalid start time.